The frame-commands host interface duplicates state the document already owns: animation, current frame, range flag, modified and closed state. Every window that hosts frame commands must forward all of these. The interface should be trimmed so commands read and change that state through the document itself, keeping one source of truth.

Today IFrameCommandsHost exposes Document() and also Animation(), CurFrame(), MultipleSel(), SetMultipleSel(), SetModified() and Closed(). In the main window these mostly forward straight to m_document, so the host surface is wider than it needs to be and two paths lead to the same state. I drop those members and have TFrameCommands go through m_host.Document() for the animation, current frame, range flag and closed check. SetCurFrame stays on the host because it does window work: it stores the editor picture into the frame being left, loads the new one and repaints. I also take "resets undo" out of its comment so the comment matches what the setter is described to do. I update the Document() comment to list frames, current frame, range and history.

In the window, Animation, CurFrame, MultipleSel, SetModified and Closed lose their override. SetMultipleSel, SetSelRange and SetClosed go away, so FormActivate calls m_document directly. The tests that call SetMultipleSel or SetSelRange on the window switch to Document(). The play-selection test should still show the button turning on and off through the document setter. That probably means the document emits the change the button listens to, and I still need to check that.